If the canvas content changes and a refresh is requested, and the change is then reverted and refreshed immediately before Qt delivers the pending paint, the screen can end up showing the discarded intermediate content. The screen should always show the latest content.

Today, Refresh() posts a queued request to the canvas widget. When that MetaCall is delivered, it probably prepares the new frame (here the green fill) and asks Qt for a paint, which only arrives later. If the fill goes back to black and RefreshNow() runs in that gap, it probably compares against what is actually on screen. That is still black, so it concludes there is nothing to do. The paint that is still pending then puts the green frame on screen anyway, and the latest state is lost.

One option is for RefreshNow() to always force a repaint. That throws away the skip-when-unchanged behaviour. I would rather have any refresh, including one that decides nothing needs drawing, supersede a frame that is prepared but not yet painted. Either that frame is dropped, or the pending paint draws the current frame instead. I still need to check how paints of Qt's own interact with this, so that the existing test about those keeps passing. A new test follows the exact ordering: refresh, deliver only the MetaCall, revert and RefreshNow(), then process events twice, and the pixel must stay black.